Closing or destroying the birth-chart window (and the comparison-chart window) can crash. The window's hint guard calls back into the form while it is being torn down. Destroying these windows should be clean, with no callback into a half-destroyed form.

Right now UkrywajPodpowiedz creates a TStrazPodpowiedzi on the form and returns nothing. The guard is probably parented to the form, so Qt deletes it only in QObject's destructor, after the QDialog/QWidget part has run. The widget destructor hides the window. The guard sees that hide and calls `schowaj`, which is the lambda calling TFormWykresUrodz::Schowaj. By then the derived part, including Podpowiedz_ and the rest, is already destroyed. Relying on the parent's cleanup of the child is exactly what goes wrong.

My fix is to have UkrywajPodpowiedz return the guard as a QObject*. Each chart form keeps it in StrazPodpowiedzi_ and deletes it first in a new destructor, so it is gone before the base class hides anything. TFormWykresPorown needs the same change, and the header comment should explain why. A test should destroy a shown form and check that Schowaj is not reached after the derived destructor.